The patch session test no longer builds once the session code moves. It still includes the session header from its old engine location and names PatchSession, SettingsStore and the settings keys as if they sat directly in the top-level tarnwell namespace. The session now lives under core and the store under its own settings namespace. The test needs to follow so it compiles and keeps covering the session's behaviour.

Right now the test pulls in "engine/session/patch_session.h" and has using-declarations for tarnwell::PatchSession and tarnwell::SettingsStore. Its kVer and kPath constants come from tarnwell::kVerKey and tarnwell::kPathKey. The new session source lives at "core/patch_session.h" inside tarnwell::core. It takes a settings::SettingsStore and reads settings::kVerKey and settings::kPathKey, so none of the old names resolve.

The fix is mechanical. I change the include and point the using-declarations at tarnwell::core::PatchSession and tarnwell::settings::SettingsStore. I qualify the two key constants through tarnwell::settings. I also spell out the store() accessor's return type in full, as the patcher window test does. I won't add a broad using-namespace for settings, since qualifying the two key constants is enough. The Outcome alias and the PatchErrorKind metatype declaration stay as they are.

No behaviour changes, so no new test is needed. The existing cases should pass unchanged once this builds. The build files may still list the old session path, and those need a look.